The helpers that build a standard Type 1 font and emit text content at a position on a 792-point page live privately inside the Word-source PDF writer. Other test PDF writers need the same fonts and text placement. Make them shared test utilities without changing the output.

Right now the Word-source writer keeps two helpers in its anonymous namespace. Type1 makes an indirect WinAnsi Type 1 font dictionary. Show writes a BT…ET block: it turns the top offset into a PDF y of 792 minus top, escapes parentheses and backslashes in literal text, and passes a string that starts with '<' through as hex glyph numbers. The shared PDF helper file already exposes ChineseFontObject and JpegImageObject, so these two belong beside them. I'll move the bodies unchanged and give them clearer public names, Type1FontObject and ShowText, declared in the header with comments.

The behavior has to stay byte-for-byte the same. The hex check only looks at the first character, and an empty string still becomes "()" as before. The 96-byte snprintf head buffer is kept as it is. In the writer, I remove the local copies and update every call site: the title, Paragraph, the Chinese lines and the table cells. Existing tests of the generated document should pass unchanged, which shows the output did not change.